The pass-through tests for the main window check the same things in several places. The exact warning texts, the open-with error box, opening a file under a name the file list hides, and the "Geen vondsten" box are each pinned in more than one test. Any wording change then breaks several tests at once, and the long tests are slow and hard to read. Each test should keep to its own point, and each behaviour should be asserted once, in the test that owns it. Nothing the user sees may lose coverage, including the style of the "Geen vondsten" box.

The test TekstenKaartenTipsEnMeldingenVolgenHetBestand does several jobs at once. It reads accessible names and descriptions of the maps. It collects the spoken statistics. It then checks the two warning boxes raised during a pass. For the second box it compares the full prompt text word for word, and it also reads the description of vak09. The test is really about whether the texts follow the file, that there is one box per warning in file order, and that the boxes appear while the hourglass is up. The full "buiten het gedefinieerde gebied" wording is a text concern. I want to point the comment at teksten_test for that, and I still need to confirm that test covers this wording before I drop it here. What stays here is the order of the two boxes, which I can pin by joining their titels into "Fake?Verdwaald?". I also keep the opening of the fake-area prompt, the owner, style 16 and the hourglass for every box.

OpenenMetToontHetOverzicht does the most. It writes the same GPX under export.txt and export.gpx and opens both. It checks the main map count after each, goes back, and checks the folder. Finally it opens a missing weg.gpx and compares the full "kan niet worden geopend" error. Opening under a name the file list does not show, and the picture the batch mode saves, sit more naturally with batch_proc_test, which the new comment names. I need to check that it does cover the other name, and I am less sure where the unreadable-file box should go, so that needs a look too. What only this test can say is that open-with shows the overview, raises no messages, and leaves the lists on the file's folder with that file chosen. So I write a single export.gpx and open it once. I assert that Frame7 is visible and the message list is empty. I also assert that File1's path plus fileName equals the file opened, which covers folder and selection in one check.

In the file-list test in the other file, the Enter on an empty file also checked the "Geen vondsten" box, its style 64, and the reason "het lijkt geen GPX-bestand". It also started in a folder that does not exist, to check the fallback to the nearest one above. That test is about the lists following the keys. The empty-file message belongs to ZonderVondstenZegtHetWaarom, which already loops over reasons and checks that the prompt contains each one. So I move the style check there by comparing titel and stijl as a tuple against "Geen vondsten" and 64. That keeps the information-box style pinned once. The nonexistent start folder leaves that test, and the Lijsten test then starts in map directly. I still need to check where the fallback is covered.

With these trims some includes are no longer used here. I drop QKeyEvent, QTimer and grid/nlmasker.h, and tuple goes from the list test. I should build to confirm that nothing else in each file relied on them indirectly. The tests that remain still use std::tuple, so I need to check that it still comes in through another header.

One edge case is the open-with check. Joining path and fileName with "/" assumes path() carries no trailing slash, and the old test compared path() to map directly, so that should hold. Another is that berichten must really be empty after open-with. With one valid file holding a single find inside the area, no warning should fire.

After this, each of these points should have exactly one owner. The ordered warnings with their owner, style and cursor stay in the text pass. Open-with covers the overview and the selection in the lists. The style and the reason of the empty-map box sit in ZonderVondsten.